Printing any of the climate station reports (by county, all marked, or by station) disturbs the station editor. Afterwards the table can be in a different sort order, a different station can be current, and the grid may not match the table. Only the by-county report tries to put the order back. Any of the three reports should leave the order, the current station and the grid exactly as the user left them. The location report and the marked-location report in the wind/humidity editor should likewise keep the current location.

At present PrintByCountyClick saves tblClim's indexName and calls setIndexKeepingCounty with it after prepareStationListByCounty. That call only runs if preparation does not throw, and it does nothing about which record is current. PrintAllMarkedClick saves and flips the filtered flag. PrintByStationClick saves nothing. The report code moves through the table and probably switches indexes, so the cursor ends on whatever record it last touched, and StationGrid is never told to reload. Rather than copy save/restore code into each handler, I'll write one private nested scope object, ReportScope, declared in the header so it can reach setIndexKeepingCounty and StationGrid. It records the index and, when the table is open and not empty, the "Station Name". Its destructor runs even when preparation throws. It restores the index, switches to StaNameIndex to findKey the saved name, goes back to the saved index and reloads the grid. The by-county handler's own restore then goes away.

Edge cases: if the table was closed, skip the restore. If the table was empty there is no name to find. The destructor must catch everything, because throwing from it during unwinding would terminate. I'll create the scope inside the block so the restore happens before showClimReport. The wind/humidity form needs the same idea, simpler: locate on "WHRLocation". The test should set the primary index, locate MIDDLE, and trigger each of the three report actions. After each one it checks that the index is still empty, the current station is MIDDLE, and the grid shows ALPHA, MIDDLE, ZEBRA.